Every run of the judge fuzzer creates a new temporary directory under /tmp for its log files and never removes it. Repeated fuzzing sessions keep piling up stale directories and log files. The harness should clean up its temporary directory when the run ends.

Today GetLogWriter uses a lambda to initialise a function-local static pointer. The lambda calls mkdtemp on a /tmp template, points platform::SetModulePathOverride at a path inside that directory, and heap-allocates a CLogWriter that is never destroyed. Nothing remembers the directory name, so nothing can delete it at exit, and the leaked writer never runs its destructor either.

I plan to move the directory setup into a small RAII struct that keeps the mkdtemp path and calls std::filesystem::remove_all on it in its destructor. I will use the error_code overload so that teardown never throws. The struct becomes a function-local static that is declared before a static CLogWriter. Destruction of statics runs in reverse order of construction, so the writer closes its files before the directory is removed. That ordering is the one thing a check needs to confirm: after a normal exit the /tmp/vlm-fuzz-judge.* directory should be gone. A crash or abort will still leave it behind, which is acceptable. I also need to add the filesystem include.